The duel's game logic reaches the outside world through a duel-specific host. That host routes each side's answers, stat requeries and random draws, and the window has to implement that routing by hand. Each board should take its player's study records and a random source directly, the same way the single-board game does. Tests can then use shared fakes, and the window only supplies what is truly its own.

Today DuelGame builds two SideHost adapters over a DuelHost. Each adapter tags calls with Mouse or Keyboard, so FallBoard's recordAnswer, requeryStats and randomBelow go through the frame. The frame then picks mouseUser or keyboardUser and calls RecordAnswer itself. FallBoard now takes a BoardHost for view-only concerns (font size, speech, the empty-group box), a Study for its player, and a Random. So DuelGame can drop hosts_ and the side adapters. It takes one BoardHost, two Study references and a Random, and passes each board its own study. Both boards share the host and the random source.

The frame constructs game_ with study(Mouse) and study(Keyboard). It has to supply the Random too, probably the app source, and that still needs checking in the header. The DuelHost overrides go away. Tests should pin down that a keyboard wrong answer lands only in the keyboard player's records, with the word on the slot. They should also check that input during a burst records nothing on either side, and that seeded random draws still never drop a word twice while a free row remains.